The dialogs currently build camera commands on their own. The main dialog spells out the zoom-to and focus-to position commands inline. The pan/tilt limit dialog keeps private helpers for its limit commands and its speed-compensation command. Speed and preset-speed commands are probably built the same way elsewhere. This leaves command names and lanes repeated across the UI and easy to get out of step. The UI code also has to include the VISCA link header directly. I want every camera command to come from the shared command catalogue, so dialogs only pick a command and pass a value.

The command catalogue already provides the drive commands (zoom/focus in, out and stop), stopFor, autoFocus, presetRecall/presetSave and the generic setting() factory. The direct position commands are missing. MainDialog fills in a CameraCommand by hand for "setZoomDirect" on CameraLane::ZoomPosition and "setFocusDirect" on CameraLane::FocusPosition, each with a lambda that calls the link. I'll add zoomTo and focusTo to the catalogue with exactly those names and lanes, so the lane-based replacement of waiting commands keeps working. They can't go through linkCommand, because they need the position value. The lambdas therefore stay the same.

For the speeds I'll add a Speed enum and a speed(which) function instead of four separate functions. Each case goes through setting(), so a newer speed replaces one that is still waiting. I'll key them with CameraSpeeds' kPan/kTilt/kZoom/kFocus keys so the queue key matches the settings-file key. That means including control/CameraSpeeds.h. The switch covers every enum value. After it I'll still return an empty CameraCommand so the compiler sees every path return. presetSpeed uses "setPresetSpeed" as its setting key.

Elsewhere, MainDialog drops its viscaIpModule include and its member-pointer stop-and-read logic in favour of CameraJob helpers. The limit controller switches to catalogue limit commands. The remaining callers of speed and presetSpeed probably still need a look. Tests should pin down the names and lanes of zoomTo/focusTo, and check that each Speed maps to its settings key and calls the matching link setter.